The results window gets its own web engine, so its page and surfaces stay held in memory next to the one engine the exercise windows share. It is only shown once all exercise windows are hidden. It should share that engine too, to cut memory use.

Right now, realPlatform's createHtmlView calls shareEngine on a new RealHtmlView only when the parent inherits "TExerciseWindow". Every other HTML view gets a private engine. That includes the one owned by the results window, TFresult. The exercise windows can share because only one of them is ever visible and each builds its page when shown. The results window fits the same pattern: it appears only once the exercise windows are all hidden, so it never competes with them for the shared engine. I'll widen the inherits check to cover "TFresult" and update the comment so it states that reasoning.

The lesson reader keeps its own engine, made along with its window, so startup can overlap the opening clip. I won't touch that. I still need to check that TFresult actually builds its page when it is shown, not at construction. If it built its page earlier, the shared engine could be taken over while an exercise is still visible. A test should show an exercise window, hide it, open the results window and confirm its page renders. It should then go back to an exercise and confirm that page rebuilds.